A test, or any code outside the button, cannot tell which image a tool button shows in its current state, or whether a disabled button draws its image greyed. We want both to be observable so the disabled-image behaviour can be checked without painting.

Today TVxToolButton keeps StateImageIndex private, and Paint works out greying inline: it passes Enabled() || disabledIndex_ != -1 as the "draw enabled" flag to images->Draw. So a disabled button with a disabled index draws that image normally, and one without it draws its normal image greyed. None of this can be reached from a test except by painting. I plan to move StateImageIndex into the public section and add a small public inline StateImageGreyed, defined as !Enabled() && disabledIndex_ == -1. Paint then passes !StateImageGreyed(). I keep a single definition of the rule rather than copying the condition into the test or into other callers.

The test should cover four cases with an image index of 3. Enabled with no disabled index shows 3, not greyed. Disabled with no disabled index shows 3, greyed. Disabled with disabled index 7 shows 7, not greyed. Enabled with disabled index 7 shows 3, not greyed.